`IR8ARecords::InYear` is called for every date on every record. Each call formats the date as "YYYYMMDD" text and compares it with the basis year's first and last days. That is wasted work on large batches. I want the check to be cheaper, and the answers must not change: Jan 1 and Dec 31 stay in the year, and odd basis years or odd dates behave as now. The year-range check in `AppendDate` should get the same treatment.

Today `InYear` rejects unset dates, writes the date into a stack buffer with `CompactDate`, and compares that text with `yearFirst_` and `yearLast_`. Those two are the basis year's text with "0101" and "1231" appended. For any date in years 1 to 9999, the eight-digit text sorts exactly as the days do. So if the basis year is four digits, a comparison of day serials gives the same result without building a string. I will compute the serials for 1 January and 31 December of the basis year once, in the constructor. A basis year that is not four digits keeps the text path, because its bounds are not eight-digit dates and text order means something different there. Dates outside years 1 to 9999 also keep the text path: their compact text need not be eight digits, and I don't want to change how they compare. I therefore also keep the serials of 0001-01-01 and 9999-12-31. A date inside that span but outside the basis year returns false directly. Anything else falls through to the old text comparison. `Date::FromYmd` can probably yield an unset date, so I only store the bounds if all four are valid.

The batch constructor that copies from a shared instance must copy these bounds too, and the header needs an optional member to hold them. In `AppendDate`, I will test the date against static serial bounds instead of calling `year()`. That relies on serials being monotonic in calendar order, which I should confirm. Tests should cover Jan 1 and Dec 31 of the basis year, the days just outside them, a basis year that is not four digits, dates outside years 1 to 9999, and batch copies, all matching the old text results.